Creating an archive from a folder with a great many files holds several copies of the file list at once. The planned entries are copied again into separate lists of records, names and sizes, and the deflater keeps its own copy of every name. For large folders this wastes a lot of memory. Archive creation should read each entry's name, size and record where it already lives, with no duplicate copies.

Right now FolderDeflate takes a vector of relative file names by value and keeps it as files_. It also takes a vector of listed sizes, which it uses only in the constructor to split the files into batches. WriteEntries builds both vectors from plan.entries just to make this call, plus a copy of every record, so each name exists at least twice. I'll have the constructor take a count and two accessors. fileAt is stored, because the workers call it when they open each file. listedSizeAt is used only while forming batches, so it can be passed by const reference and not kept. fileAt returns a const string reference, so the caller's storage has to outlive the object and stay unchanged while workers read it at the same time. The header comment has to spell out that contract. In WriteEntries, plan.entries is const and outlives deflate, so that holds.

One behaviour shifts. The old loop treated a missing size (an index past listedSizes) as 0. Now every index below count must have an answer, though negative values still clamp to 0. DeflateBatch's end bound and the Open call move to count_ and fileAt_. A test should check that the batch boundaries are unchanged for the same sizes, that the right names are opened, and that a failure still reports the right file.